The switch in DirectHead::ProcessOfWidth, and the matching width dispatch in the spectral products code, is laid out in a different style from the formatter's output. The case labels are not indented, and short cases are split across several lines. Running the formatter over the tree produces noisy churn. The source should match the project's formatting rules so later changes show only real edits.

ProcessOfWidth picks a kernel by lane width. Width 4 always runs Block<Lanes4, 2>. On x86, width 8 and width 16 return false unless kHasAvx2 or kHasAvx512 is set, and otherwise run BlockAvx2 or BlockAvx512. Any other width returns false. The logic is fine. The problem is layout: the case labels sit flush with the switch, and short cases like width 4 and default are spread over several lines. The configured formatter probably wants indented case labels and allows short cases on one line. So I am reformatting to that style rather than changing the style rules, and applying the formatter to SpectralProductsOfWidth and the other files it touches.

Behaviour must stay identical. The #if guard around the x86 cases stays where it is. No control flow changes, and the early returns on missing AVX support remain as they are. Only whitespace moves, so no new test is needed. Existing tests of each width, and of the false return for unsupported widths or CPUs, should pass unchanged.